The test for the terminal progress line on multi-file `show` is flaky. It expects the first progress line to name Address.fwf and the last to name Settings.fwf. Files are processed in parallel, so the finishing order changes from run to run. The test should check only what is actually certain: the count, a file name after it, and that the line is cleared before documents print.

ManyFilesShowAProgressLineOnATerminalOnly runs `show '*.fwf'` on a terminal. It then looks for the exact substrings "[1/6] Address.fwf" and "[6/6] Settings.fwf". It also checks that the position of "[6/6] Settings.fwf" comes before "Address.fwf: module AddressFrame". Those file names hold only if files complete in alphabetical order. With concurrent workers the progress counter advances as each file finishes, so whichever file finishes first gets "[1/6]". The counter itself is deterministic and the attached name is not. I don't want to force ordered completion in the tool just to satisfy a test.

So I'll relax the assertions to gMock's ContainsRegex. The patterns are "\[1/6\] [A-Za-z]+\.fwf" and the same for 6/6. That still proves a name follows the count. The ordering check becomes a find on "[6/6] " against the first printed document. The plain (non-terminal) run must still have empty stderr. The two-file run must still show no "[1/2]", because the progress line only appears for larger batches. Both of those checks stay unchanged. The regex assumes file names are letters only, which probably holds for this fixture set.